When a stored record is saved as a copy but the copy is not yet filed (for example because saving failed), setting a value away and back to the copied one drops that control from the pending edit. If it was the last one, the new record is cleared unasked. A copy should keep every value it shows until it is filed or let go.

Today PendingEdit knows only the changed controls, the extra lines, the wished list and the record. SaveAs switches the source to ssNew and marks the controls changed. Then TvornSource::RemoveChangedControl takes a control out as soon as its value matches the loaded one again. When that leaves nothing to file in a new record, it clears the form. For a copy this is wrong. The copied value is the copy's own value and still has to be filed, so "unchanged" means nothing here. I give the edit a flag that SaveAs sets after entering ssNew. Forget resets it, so a filed or abandoned copy goes back to normal behaviour. The saver exposes the flag as HoldsCopy, and RemoveChangedControl returns early while it is set.

I put the flag on the edit rather than checking state_ == ssNew, because a truly new record should still be able to empty itself. Forget already runs where the edit's changes are dropped, so that is the natural place to reset the flag. Whether Forget runs on every path that files or lets go of a copy still needs a look.

The test kills the server so SaveAs fails and leaves an unfiled copy. It then clicks the radio away and back and moves focus. It checks that the state stays ssNew, the copied index is kept, and the changed controls are unchanged.

Separately, the header with the kLineBreak constant pops GCC visibility twice, and I drop the duplicate pop.